In a right-to-left grid (the widget's layout direction set to right to left), the cell rectangles the grid reports and paints with are still laid out as if the columns ran left to right. CellRect and the rect used for drawing cells do not match where the cells stand on screen. Merged (spanned) cells and cells with embedded controls land in the wrong place. A cell cut off by the client edge is extended on the wrong side. Moving the current cell can leave stale selection paint behind. Right-to-left grids should be the exact mirror image of left-to-right ones, with every rectangle in on-screen client pixels.

CalcCellRect builds a rectangle from the left: it walks the fixed columns, then the scrollable ones from leftCol, and returns x to x + colWidths(col). CellRect either combines two such rects for a spanned block, returns CalcCellRect for a cell holding a Control, or takes cellRect and stretches its right edge to the full column width. None of this knows about right-to-left, so every result is a left-to-right rectangle. The base string grid is gaining a rightToLeft() check and a mirrored() helper, and its cellRect now returns screen coordinates. My side has to agree with that.

I'll make CalcCellRect return the mirrored rectangle, so it is on-screen like cellRect, and the Control case follows for free. The span case is subtler. It relies on left-counted geometry: it bumps r1.right when the base column is hidden (width 0), and shifts r2 left by one when the end column is hidden, so that a hidden corner column still gives the block an edge. Rewriting those tweaks for both directions would be error-prone. Mirroring is its own inverse, so I'll mirror the two CalcCellRect results back into left-counted space, keep the existing min/max logic, and mirror the union once at the end. For a partially visible cell, cellRect is clipped by the client area. Right to left the clipped side is the left one, so there I extend r.left = r.right - colWidths(col) instead of moving the right edge.

selectCell repaints only the old and new cells. Right to left the selection block now reaches one pixel into the line on its left, and the focus rect is built from mixed cell edges. I'm not confident the per-cell repaint area covers that, so in RTL I'll simply invalidate the whole grid after selecting. It costs more but is correct. The doPaintCell clipping and lines are being mirrored alongside this.

Tests should check that CellRect right to left equals the mirror of the left-to-right result. They should cover spanned blocks, including ones with a zero-width corner column, a cell cut off at the left edge, and clicking a reported rect mapping back to the same cell.